Each CLI subcommand that connects to a server handles its own failures and declares its own login-timeout option. The `databases` command wraps its whole body in a try/catch that prints the message and returns an error code. It also repeats the `--login-timeout` definition, with its 0–3600 range check and help text, that other commands copy as well. Errors and the timeout option should behave the same way in every command, so users see consistent messages and limits.

Right now RunDatabases parses the server URL, resolves the password, builds TOdbcSettings, opens a connection to "master" and prints each database name. All of that sits inside a try block whose catch writes e.what() to io.err and returns kExitError. The snapshot and inventory commands have the same catch-and-print pattern, and they also repeat the add_option("--login-timeout", ...)->check(CLI::Range(0, 3600)) block. The execute command is getting a loginTimeout field too. Every new command copies both pieces, and they can drift apart in wording or range.

I'm going to drop the local try/catch and let exceptions propagate. I expect the command dispatcher to catch them, print them and map them to kExitError in one place, but that still needs a check. If nothing upstream catches, a bad URL would end the process instead of printing a message. I'll replace the inline option with a call to the shared AddLoginTimeoutOption(sub, options->loginTimeout), which should keep the same name, default and range. Tests should check three things. An unparseable server argument still prints its message on stderr and exits with the error code. A --login-timeout outside 0–3600 is still rejected. The listing output on success does not change.